The print test helper thinks printing is over too early. It looks only for a standard Windows dialog titled "Printing", but the toolkit's own "Printing" window is a different kind of window. The next command then lands in the print loop while pages are still being sent. Tests should wait until printing has actually finished.

Right now PrintThroughDialog clicks OK, waits for the print dialog to close, and then polls for up to 60000 ms. It stops when the frame is enabled and no top window of class "#32770" titled "Printing" exists. The progress window the toolkit shows is probably not of that class, so the helper never sees it. There is also a gap right after the dialog closes: the progress window may not exist yet, the frame is still enabled, and the check passes at once. That window's loop takes the frame's commands, so a following command, such as a close, can arrive mid-print. The app side needs to defer such a close until the print returns. That is what the printBusy and closeAfterPrint members are for, though their handling still needs a look.

In the helper, I match the title with any class by passing NULL. Before the existing poll, I wait up to 30000 ms for the "Printing" window to appear, and I ignore the result. A print too fast to be caught only costs that wait and does not fail the test. The test should confirm that a command sent next is not handled inside the print loop.